When an upload is checked by someone other than the kept incomplete marker's uploader, the marker's row in the section's control record has to change. A busy section can hold tens of thousands of releases, and the check's memory should not grow with that record. Today nothing pins this down. The change must keep every other row exactly as it was and must not rewrite the record when the row is already right. It must also stay whole if killed midway and keep rows the server writes meanwhile. Without this, large sites risk bloated checks or damaged records.

The tests here build a `ControlRecordSite` that holds only the demo release. Its section record therefore contains little more than the marker's own row. The kill test and the meanwhile test never see a section record with rows on both sides of that row, so nothing would notice if rows around it were lost, reordered or held in memory all at once. I want the site to be able to surround the marker's row with many other releases. Half of them go before the row and half after. Each release gets its own row and a row for its `.--INCOMPLETE` marker, shaped the way the server and earlier checks leave them. The constructor takes that count with a default of zero, so existing uses stay as they are.

The main point to pin down is memory. Counting allocations from the outside is fragile. Instead I run the check in a forked child whose `RLIMIT_DATA` is set to its current `VmData` from `/proc/self/status` plus 1 MiB. If the check tries to hold the whole record, allocation fails and the child dies without writing to the pipe. The parent then gets nothing back. Forking keeps the limit out of the test process itself. If the status line is missing or `setrlimit` fails, the child also answers nothing, so the test fails rather than passing by accident.

The big test uses 80000 releases in all and asserts that the other rows come to more than five times the allowed growth. The check must change the row in place among them. The record afterwards must equal the rows before it, then the new row for bob in Couriers, then the rows after it, byte for byte. A second identical check must leave the record's inode unchanged, which proves it saw the row was already right and did not rewrite it. The release record should still get the first volume's tag under bob.

The kill test around either rewrite now runs with 3000 other releases, in the reference site and in every killed site. A kill during the section rewrite then has real rows to copy on both sides, and "whole, before or after" means something. The kill points themselves stay the same.

The meanwhile test needs more care. `actOnce` fires at the first "control record changes gathered". The release record is rewritten first, so a case about the section record would act too early. I add a counter of passes to skip: one for the section case and zero otherwise. I reset it after the loop. Each case names the record it looks at. The check that the opening tag is gone now reads the release record explicitly, since the record under test may be the section's.

The new case has the server record a late release in the section while the check waits. The check must keep that release's row and change the marker's row away from alice. The first and last of the other rows must also survive, which shows that both sides of the record were carried over from the one now in place. I also need `<cstdint>` for the sizes and `<sys/resource.h>` for the limit.